SendEach, which sends each message in a batch to its own address, has no test, and neither does asking GetExternalIDs for several addresses at once. A server that does a few sends in one pass, such as a broadcast, then a SendEach batch, then another broadcast, is also treated as an application sending without pause, so its sends start servicing the socket themselves. Only a real unbroken stream of sends should get that treatment. The wanted test shows that every connected client gets exactly its own message, in order between the other two sends, and that an address with no connection gets nothing and is not counted.

Right now Send decides that the application is sending without pause when the current send comes within kHardPollingUs of lastSendUs. If kSendServiceUs has also passed since appServicedUs, it calls serviceOnce to take in acknowledgements on the application thread. SendEach also sets lastSendUs. So a server that broadcasts, sends a SendEach batch and broadcasts again passes the time test on the second Send, and is treated like a streaming client, even though it made three calls in one pass. A single short gap can't tell a pass like that apart from a stream.

Narrowing kHardPollingUs doesn't help, because sends within one server pass come just as close together as sends in a stream. What tells them apart is how many close sends come in a row. I'll keep a sendStreak on the impl. It goes up when a send lands within kHardPollingUs of the last one and drops to zero otherwise. Send only services the socket once the streak reaches a threshold, still limited by kSendServiceUs. The streak is computed from lastSendUs before lastSendUs is updated, so the streak counts the current send. SendEach stops touching lastSendUs, so a batch neither adds to the streak nor makes the next Send look close. I still need to look at whether anything else reads lastSendUs, for example whether the network thread uses it to decide when to leave the socket to the application, since SendEach no longer refreshes it.

Edge cases: a long gap resets the streak, and a steady stream keeps servicing at most once every kSendServiceUs. SendEach's return value counts only messages that reached a connected peer, so an entry sent to a port where nobody listens must not be counted.

The test connects three clients to one server. It broadcasts a marker, then sends a SendEach batch that gives each client its own three-byte message, listed out of client order, plus one entry to loopback port 1. It checks that the return value is 3, then broadcasts a sentinel. Each client must see exactly the marker, its own message and the sentinel as user packets, in that order. The test then passes all three client addresses to GetExternalIDs in one call and expects each entry to be the server's loopback address.